The start-up tests look into the application object's internals. They reach the taskbar entry window through an accessor on the application, and they ask that window for a private minimised flag. The application should no longer hand out its entry window, and should no longer expose its main form through a getter. The entry window's own minimised flag is going away too. The tests still need to check how the entry window ends up after each show request: visible or not, minimised or not, and whether it can be restored from the taskbar. They should do this through what the toolkit itself shows.

Today the child-process helpers in this test, RunStart and RunStartWithOwnEntry, reach the entry window through Application->ApplicationWindow(). RunStart reads its minimised state from IsMinimizedApp(), which returns an internal minimised_ flag, and restores it by calling showNormal() on it. Both accessors are being removed, along with MainForm(), so these calls stop compiling. The flag is also the class's own bookkeeping, not what the window system reports. A test built on it checks that the code agrees with itself, not that the window really is minimised.

The entry window is a top-level AppWindow, so the test can find it the way any outside observer would. I can walk QApplication::topLevelWidgets() and take the first widget that qobject_cast accepts as an AppWindow. I assume there is only ever one such window. If none exists, the lookup gives nullptr and the printf would crash. In these tests the entry window should already exist once the start has run, so a crash would be a loud failure rather than a silent pass. For the minimised state I use QWidget::isMinimized(), which reports the real window state. This does mean I need to check that StartMinimized really minimises the widget, and does not just set the flag. Otherwise the printed appMinimized value changes for SW_SHOWMINNOACTIVE.

What the tests must pin down is unchanged. For the minimised-no-activate start, the entry window really is minimised. Restoring it through showNormal brings the plate back in its proper state. For the own-entry start, the entry window's visibility is correct both at start-up and after the plate is minimised while the dialog stays open. The expected output strings stay as they are.